When a microscope mapping run measures and saves every point, but the file cannot take its last writes at close (for example, the disk fills up while the maps are written), the map is kept beside the earlier file under a "kept" name. The earlier file is left intact. The closing message should call this measurement complete rather than stopped early, and it should tell the user where the map is kept so they can open it with File > Open. A user whose run finished should not be told it was cut short, and should not have to search for their data.

A finished run whose file fails only at close is a case of its own. Every point was measured and saved, so the run is not an early stop. But the file cannot go in place of the one the user named, so it ends up kept aside. I still need to check how the end of a mapping builds its message for this path. It probably lumps a failure at close together with a failure during measurement and reports "stopped early", or it reports completion without saying where the file went. The message must say "complete", name the file it could not be saved as, and name the kept file, which is "map (kept 1).evq" in the home folder.

To reach exactly this moment, the test needs a hook after the last point is saved and before the file closes. Hiding the progress display is such a point. I subclass FakeOculith so HideProgress runs a callback. The callback sets a disk-full limit at the current size of the temporary ".data" file, then writes large global maps through MicroScan_SaveGlobalDataOnly. A false return or a thrown AppError counts as refused, and the test asserts that the refusal really happened so it cannot pass by accident. If the disk-full limit cannot be set, the callback returns early, and that assertion then fails.

The test writes an earlier 19-byte file first and checks afterwards that its bytes are unchanged. The kept copy must never overwrite what the user already had. The test checks that the kept file exists, that the message box texts include the exact complete-and-kept sentence, and that none of them mention "stopped early". At the end it closes the document file if it is still open and restores the real microscope library, so later tests are unaffected. The code that decides the end message may need to change so it tells "all points saved, close failed" apart from an interrupted run.